The private section of this stream-writing class is hard to follow. The buffer's comment says it "outlives" the stream, which suggests declaration order guarantees this, when what matters is closing the stream before the buffer is freed. The declarations and comment should state the real rule.

Today `buffer_` is declared first with the note that it outlives the stream, and `useLargeBuffer` sits above it with a long explanation. But `stream_` is a raw `std::FILE*`, so destroying the members never closes anything. The stream must be closed explicitly, probably in the destructor body, `abandon()` or the finishing path. The real guarantee is that every such path closes the stream before `buffer_` is freed or replaced, not that `buffer_` is declared first. I am grouping the data members together, putting the buffer last with a comment that says exactly that, and keeping the helper declaration short.

With `buffer_` last, it is now the first member destroyed. That is only correct if the destructor body always closes an open stream. I still need to check the destructor, any move operations, and failure paths such as a failed open or abandon, so that `stream_` is closed or null before `buffer_` goes away. If a constructor initialiser list names these members, its order probably needs to match to avoid reorder warnings. Tests should write through the large buffer and then cover finishing, abandoning, and destroying without an explicit finish. Ideally they run under a memory checker to show nothing touches freed memory.